Function and constructor bodies in this file open their brace on the same line as the signature. Other sources in the project use a different layout, with the brace on its own line and each constructor initializer on its own line. The file should follow that house style so diffs stay clean and an automated formatter leaves it alone. Behaviour must not change.

This file is a small Qt source. It holds a ClickFilter event filter in an anonymous namespace, which fires a callback on a left-button release over an enabled widget, and connectPlaybackHandlers, which wires the playlist viewport click and the transport buttons. At the moment each function, override and constructor opens its brace at the end of the signature line, and ClickFilter's initializer list sits on a single line. The wanted style puts the opening brace on its own line and breaks a multi-member initializer list one member per line. The neighbouring sources are getting the same treatment, so this is a formatter-driven sweep and not a hand edit. The ClickFilter construction in connectPlaybackHandlers also wraps its arguments onto a new line, which is what the formatter does with a lambda argument.

Nothing semantic changes. The condition in eventFilter, the order of members in the initializer list, the lambdas and the connect calls all stay exactly as they are. A test only needs to confirm that the build is unchanged and that the formatter check passes on this file. Existing behaviour, such as a click on List3's viewport calling List3Click, should keep working without any new test.